When a block! append, insert or change would produce a series longer than its 32-bit positions can hold, the error raised today is internal/no-memory. Only the size of the inserted part is checked. The resulting total length is not. Such calls should instead fail with script/too-long, raised before anything is copied or grown, and the target series should be left exactly as it was.

Right now `checked_cells` fires internal/no-memory when a count is negative or above INT32_MAX. In `append`, it is only applied to `part * options.dup`, so the existing cell count plus the inserted total is never checked. In `change`, nothing is checked before `source.detach_from(series)`. That means `detach_from` and `series::check` can run before any length check happens. Going past 32-bit positions is a caller's mistake, not an internal out-of-memory condition, so the error id should be script_too_long. This also brings block! in line with the binary and string modify paths, which are moving to the same id.

I'll change the id inside `checked_cells` and call it a second time for the resulting length. For append and insert that is `cells + total`. For change it is `cells - removed + written`, where `written = source.length() * dup` and `removed = min(cells - index, part)`, falling back to `written` when `part` is negative. This needs `<algorithm>` for `std::min`. Both checks go before `detach_from`, so a refused call leaves the target untouched, including when the value is the target itself. Tests should cover a large /dup on each operation: expect script/too-long and an unchanged target.